The PelkCore instance goes by different names across the code: `core` in the editor test fixture and in tests, `m_core` in members. That makes it hard to grep and read. Give it one consistent name, `pelkcore`, everywhere it is held or passed, with no change in behaviour.

The test fixture Editor in namespace editortest holds a PelkCore member named `core`. It passes `&core` to MainPatchWindow in its constructor and to NewProjectWindow in newPatch. Elsewhere the same object lives as `m_core` in StandalonePatchEditor and PatchCommands, and as a `core` parameter. A bare `core` is too generic to search for and says nothing about which core it is. I am renaming it to `pelkcore` (and `m_pelkcore` for members) across the codebase, so this fixture follows the same rule. It is a pure rename. Nothing about construction order or ownership changes. Creating a type alias or leaving the old name alongside would only keep the ambiguity alive.

Every use of `e.core` in the tests has to change together with the fixture, or the tests will not compile. That covers calls like setFixtures, showAndPublish, ledCount, universeCells, and the qv_deviceChange check. The session accessor used in the simulation test is now called as `pelkcore()`, so that probably needs to match wherever it is defined. The existing tests should pass unchanged. No new test is needed, since behaviour is the same.